Every frame sets the window caption again, even when k and t have not changed. On X11 each of these calls is a round trip to the server plus a property change the desktop reacts to, and that costs a noticeable share of a short frame. The caption should still follow every change of k and t exactly, including a return to a text it showed before.

Right now runFrame formats frameCaption with snprintf from state.k and state.t, then calls SDL_WM_SetCaption unconditionally before the pause and flip. The text only changes when a key changes k or t, so nearly every call repeats the previous one. My plan is to keep a second buffer, shownCaption, in LoopState holding the caption last set on the window. Each frame I compare it with the freshly formatted frameCaption using strcmp, and only on a difference do I set the caption and memcpy the new text across. Tracking k and t as numbers would also work, but comparing the formatted text matches what the window actually shows and avoids any worry about floating-point equality. shownCaption starts empty, so the first frame always sets it.

The test has to check several things: the title before any frame, the first formatted caption, and that a second frame with no key leaves it unchanged. It also has to check each RIGHT/LEFT/UP/DOWN change and the frame after it. Some steps return to a text shown earlier, so a cache that only ever grows or gets skipped wrongly would fail. The DOWN-to-t=0 steps are valid only in the paced build, so they belong under WAVESTRING_PACED. The header comment for runFrame also needs updating.